When an SSH host key no longer matches the recorded one, the error only says "SSH connection error: Unknown server key". It should go on to say plainly that the key changed, show the key now offered, and name the known_hosts lines to remove, so users can act without digging.

Today a connection that meets a key different from the one recorded in ~/.korvane/known_hosts fails with the bare text "SSH connection error: Unknown server key". The offered key goes only to ~/.korvane/known_hosts.offered. A user sees no sign that the key changed, no copy of the new key, and no hint of which line to delete, even though deleting that line is the only way to accept a new key. I want the error to keep its existing prefix, so any caller or test that matches on the start still works, and then add that the key CHANGED, the key now offered, and the known_hosts lines to remove. Writing to known_hosts.offered stays as it is.

This header comment has to say the text starts with that prefix and is no longer exactly it. The code that builds the message probably lives in the connection source and still needs a look. Jump hosts use the same "host:port" lines, so the lines named should be the ones for whichever host failed, and there may be more than one. Tests should pin the prefix, the word CHANGED, the offered key, and the exact line text. An unreadable known_hosts still refuses every connection.